When several PST files are converted in one run, a distribution list should name the contacts of the file it comes from. Separate PST files often have the same shape, so their node ids can be equal. A list in the second file must then still point at its own file's contact card, not at a card from the first file that happens to share a node id. Today I am not confident this holds for either reader, and a wrong MEMBER line silently puts the wrong person in a group. I want it guaranteed and covered by a test for both the native and the libpff reader.

A distribution list stores its members in PidLidDistributionListMembers as wrapped entry ids. Each id ends in the node id of the contact it names. When the converter writes a vCard 4.0 group, it has to turn that node id into the UID of the matching contact card. With one input file, a node id picks out exactly one contact. With several files merged into one set of output, it does not. Two PSTs built the same way give their contacts the same node ids, while the contacts' UIDs are kept apart. So any lookup from node id to contact that is shared across the whole run probably resolves a list in the second file to the first file's contact, or resolves both lists to whichever contact was seen last.

The fix I want is that each member is resolved within the file its list was read from. In practice the lookup key becomes the pair of source file and node id, not the node id alone. The other option the code invites is to renumber node ids or make them unique across files. That would break the link between a stored entry id and the node it names, and it would work against the other guarantee this work keeps, that the first file's cards keep the UIDs a single-file run gives them. Scoping the lookup by file leaves node ids and UIDs as they are and changes only where the search happens. I still need to check both the native and the libpff paths, because each may build its own member lookup.

The test has to construct the collision on purpose. It writes a.pst with one contact, "Ann Roe", and a list "Team". It scans that file with scan_run into a ContactStore to learn the contact's node id from contact_source. It then rewrites a.pst with the list's member entry naming that node id. It writes b.pst of the same shape with "Zoe Roe", whose list names the same node id. It asserts that b's contact really has that node id, so the test fails loudly if the fixture layout drifts instead of passing for the wrong reason. The member value is built by hand: a count, an offset, then a wrapped entry id with a fixed prefix, a block of filler bytes, and the node id in little-endian order in its last four bytes.

The command runs once per reader with --format vcf and --vcard 4.0 into a fresh directory. It must exit 0 and report "2 group(s) written" on standard error. The test reads contacts.vcf from the folder printed on standard output and splits it into cards on END:VCARD, tolerating CRLF line ends. A card with a MEMBER line counts as a group; any other card records its FN against its UID.

The assertions to pin down are these. There are exactly two contact cards. "Ann Roe" and "Zoe Roe" have different UIDs. The groups, in order, are Team naming Ann's UID and then Team naming Zoe's UID. The order follows the order of the files on the command line. Comparing against the UID map, rather than checking only that a MEMBER line exists, is what catches a list pointing at the other file's contact.

Edge cases to keep in mind are a list member whose node id matches no contact in its own file, and a member that a contact in another file would match. The second must stay unresolved, not borrow from a neighbouring file. This test covers the matching case; I should check how the unresolved case is reported now and make sure the per-file lookup does not change that behaviour.